Tests that need the log writer to finish its queued work each build their own ad-hoc wait by comparing the manager's pop and push counts inside a lambda. We want one shared way in the test utilities to wait for an idle writer, so tests read clearly and stay consistent.

Right now the log-file reserve test submits nine days of lines and then calls cvlog_test::WaitUntil with a lambda that checks manager.TotalPopCount() == manager.TotalPushCount(). Only after that does it count the files in the directory. The wait is correct, but it is spelled out inline. Any other test that needs the same condition probably repeats the lambda. If the meaning of "writer is idle" ever changes, every copy has to be found and fixed.

I'll add a helper in the cvlog_test namespace that takes the manager and returns a bool, so callers can still ASSERT_TRUE on it. Here it replaces the inline wait, and the ten-file expectation stays as it is. Internally the helper should probably keep the same pop-equals-push check through WaitUntil, so the timeout behaviour doesn't change. It will need a declaration in the shared test header. The other tests that use the same lambda still need a look so they can switch over too.